The snooze length in minutes is read and checked in two places: once by the reminder window's snooze menu, and again by the clock session when it schedules the snooze. Only the menu reports an unreadable value, so the two copies can drift apart. The snooze minutes should be read, clamped to the key's range and reported once, in the same way everywhere. The missed-events grace minutes should follow the same rules.

Today the clock windows file has its own anonymous-namespace `snoozeMinutes` helper. It reads `options::SnoozeMinutes` from the session's config and clamps it to the key's minimum and maximum. If the value is not a number, it reports the problem once through the `ErrorReport` and falls back to the default. `ClockSession::snoozeMinutes` does the same clamp, but it swallows a `ConvertError` without saying anything. `missedGraceMinutes` repeats the same read, clamp and report logic for `MissedGrace`. That makes three copies of one rule, and they already disagree about reporting. I'll give `ClockSession` one private const `minutesOption(key)` that holds the clamp, the report-once message and the default fallback. Both `snoozeMinutes` and `missedGraceMinutes` will call it, and `missedGraceMinutes` becomes const. The session header then needs `core/options.h`.

On the windows side, the snooze links' `minutes` lambda calls `m_session.snoozeMinutes()` instead. The local helper goes, along with the `options.h` and `<algorithm>` includes it needed. The lambda still runs when the menu opens, so a config edit still takes effect from the next reminder on. Since `reportOnce` suppresses repeats, the menu and the scheduler will not both report a bad value. A test should cover three cases: a non-numeric snooze value gives the default with exactly one report, an out-of-range value is clamped, and grace minutes behave the same.